There are three macro widget kinds: text, binary and optional. Each one repeats the same layout, switch, value field and save logic, and every caller has to branch on the kind. Adding or changing a macro kind means editing several places in parallel. Callers should be able to treat any macro widget the same way.

Right now macroWidget walks the container's children three times, once each for QATextMacro, QABinaryMacro and QAOptionnalMacro. It compares each child's macroElement() with the given macro and returns the first match. QAItemViewer::addMacro branches the same way on the tag sets from Zyn, with the same pair of isPressed/itemModified connections repeated in each branch. Each widget also builds its own horizontal layout, translated checkbox and line edit. The cause is that the three classes share no base type, so every lookup and every connection has to name all three.

I am introducing a common QAMacroWidget base. It owns the element, the isPressed and itemModified signals, helpers for the switch and value field, and a create factory that picks the subclass from the tag. With that in place, this lookup becomes one findChildren<QAMacroWidget *> loop. For this to work, macroElement() must live on the base and each subclass must derive from it. A test should check that a widget of each kind is still found by its element, and that nullptr comes back when no widget matches.